A log window can take plain lines or plain syslog over TCP, but it cannot receive syslog over TLS. The syslog_tls protocol needs to work. The window should show the server certificate, decrypt octet-counted messages and display them with their priority the same way plain syslog does. A handshake that fails, or that is not finished within a time limit, should be refused, recorded with its reason, and closed. That way senders that require encryption can log to the window.

Right now the channel header knows only plain connections. Each open connection's sender is kept in peers_, syslog framing goes through SyslogReception, and nothing can unwrap TLS. I want to put a TlsReception member next to syslog_ and feed it every accepted connection when the protocol is syslog_tls. Its decrypted bytes go into the same receive path as plain bytes, so octet counting and priorities work unchanged. Its failures become refusals with a TLS reason and text. The certificate has to be loaded before listening. I'm adding a use_tls call that takes tls::ServerSettings and returns an error string, and a tls_ready_ flag so that listen refuses syslog_tls without it. I prefer this to loading the certificate inside listen because the window needs the reason to report a setup failure. I'm also exposing set_handshake_limit, which defaults to 10 s, so a test can shorten it.

Both the TLS callbacks and connection_closed need to look up a sender from a connection, so I'm pulling that lookup out into a const sender_of helper. It returns an empty address when the connection is unknown. connection_closed must also tell the TLS side, and it should flush for any protocol other than lines, not only for plain syslog. close() has to stop the TLS side too. The test should use openssl s_client to check three things: a decrypted message arrives with priority 3, TLS 1.1 is refused as an unsupported protocol, and a silent connection is refused after the shortened limit while the first sender stays connected.